In the cost/account entry form, deleting a record marks it invalid in the database, and then the list is re-read. If that re-read fails, the error escapes even though the deletion already happened. The deleted row also stays visible and can be deleted again. The deletion should stand, the error should be reported, and the row should leave the list.

Today TAccIOForm::DeleteRecord reads CostID from the current row. It runs the Update that sets IsValid to false, then calls loadCosts() with nothing around it. The update has committed by then. So a DatabaseError thrown by loadCosts() propagates as if the whole delete failed. The grid keeps showing the cost, and the user could pick it and delete it a second time. The customer form is getting the same treatment: save and delete are separated from the reload, and the reload's error goes to the error box, with a deleted customer also leaving the list.

I capture CurrentRow() once before the update, because after a failed reload the grid is stale and I need that row index to remove the row. I catch only around loadCosts(). In the catch I call GridDataSet.deleteRow(row) and then ShowError(e.text()). The update itself stays uncaught, since a failed update really is a failed delete. SelectRow(-1) and return true still follow. A test should arm the statement fault so the update succeeds and the reload fails. It should then check that the cost is invalid in the table, that the row is gone from the grid, and that an error was shown.